Whether the k-th state of a walk lands on the span's end is decided inside `reaches`, with its own tolerance. Other code asks the same question: whether a cached table covers a span's end, and whether a new ephemeris table needs one more state past the end. That code uses a looser or different test. All of these should share one end-of-span rule, so that the walk and the coverage checks agree.

Today `reaches` decides the matter by itself. A state belongs to the walk if it lies below the end, or if it lies within a tolerance of the end. That tolerance is the larger of kEpochTolerance and k units in the last place of the end's magnitude, because each addition in the walk can drift by half a unit. Coverage checks elsewhere, such as `spans` and the table-extension test in get_ephemeris, use `within`, which does not grow with the number of steps. So a table the walk counts as reaching the end could be judged short of it, or the reverse.

I am moving that drift-aware test into a shared `meets_end(next, end, k)`, and `reaches` will just call it after the strict `next < end` check. Its declaration and the headers that need it still need a look. `spans` passes states.size() - 1 as the step count. get_ephemeris passes the grid size. A test should pin down the case the old comment describes: 144 ten-minute steps from day 21450 landing about 5e-10 day past a day's end. It should check that the walk keeps that state and that spans() accepts the resulting table.